The progress bar prints the current file name and message lines to the terminal exactly as given. A GIF name containing control characters or bytes that are not valid UTF-8 can therefore garble the bar or the terminal. File names and messages there should be shown in printable form, the same way the rest of the tool's output already handles odd names.

This file keeps its own Utf8Length helper in an anonymous namespace. It returns the length of a valid UTF-8 sequence at a position, or 0. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The progress bar, meanwhile, stores `file` into `current_` unchanged and passes `line` straight to fprintf. I want the progress bar to call the shared Printable from tools/command_line.h for both. That header probably also needs this UTF-8 check. A second private copy in the progress bar would drift from this one, so I am taking the local helper out. This file will include command_line.h and use the shared version instead. I still need to confirm that every remaining caller here resolves to it and that the behaviour is identical.

Printable should run in both Started and Message before Draw, so the stored name is already clean. A test should feed a name with an escape byte and an invalid lead byte such as 0xC0. It should also check that a valid multibyte name passes through untouched.